The wallet key file dane/klucz.kopacz can only be read today; nothing can make a new one. An init step needs to generate a fresh key pair and write it in the format the loader reads. It must never overwrite an existing key. It also needs to check whether a key file is already there, and to remove one.

Today this header only declares load_wallet_key and parse_wallet_key. They read the "v3" layout: the Ed25519 seed in hex, then the ML-DSA-65 secret key in hex. There is no way to produce that file. I'll add create_wallet_key, which draws both seeds from os_random_bytes, derives the key pairs, and writes the text through a temporary klucz.kopacz.tmp. That file is created exclusively and readable by its owner only. It gets flushed to the device, then moved into place with rename_no_replace. A plain rename could overwrite a key someone already has, and that would be unrecoverable. A leftover .tmp from an interrupted init gets removed first, since the caller holds the lock. A failed directory sync must not undo a key that is already in place.

I also want wallet_key_present and remove_wallet_key. Presence goes through a new platform::name_exists built on lstat, so a dangling link counts as present, and an error other than ENOENT or ENOTDIR is reported as a failure. state_file_present mirrors this. Every secret buffer must be wiped. Tests should pin down three things: a second create fails without changing the existing file, the file the generator writes loads back to the same key, and a link at that name is seen as present.